Copying a short script line into the line buffer costs more than it should. The keyword reading that follows loads the line's first words in one go and is slowed when more than one store wrote them. Short-line copies should be faster and produce identical buffer contents.

Today CScriptEngine::CopyLine copies short lines (nLen at most SHORT_LINE) with one fixed-size memcpy of SHORT_LINE + 1 bytes. Both branches then write m_szLine[nLen] = '\0'. In the short case that store is redundant. nLen is the full string length there, so data()[nLen] is the string's own terminating zero, and it already sits inside the copied span. The assert on capacity backs the over-read. The extra store still costs something. The keyword reader (CKeywordLine) next loads the first words of m_szLine as a whole. When a byte of that range was written by a second, narrower store, the load probably cannot be served straight from the one memcpy store and stalls.

So in the short case I return right after the single copy and keep the explicit terminator only for longer lines. Those lines may be cut to MAX_LINE, and their copy does not include the string's zero. Keeping a single store is better than making the terminator store conditional, because any second store reopens the stall. The comment needs to say why no second store may follow, so nobody adds one back later.

A test should check that the buffer is terminated and matches the source for an empty line, a line of exactly SHORT_LINE, one of SHORT_LINE + 1, and one longer than MAX_LINE.